The test helpers for scratch folders and for reading and writing file text go by different names in different tests. The KeptAccessList test uses its own local ones, which is duplication and drift. Every test should use one shared set of helpers.

The KeptAccessList test makes its temporary folder with a type named Folder. It writes the old output with Put and reads the result back with Text. Other tests name the same ideas differently: ScratchDirectory, ScratchFolder, ReadFile, and sometimes `dir / name` and sometimes `dir.Path() / name`. The sibling tests are moving to ScratchFolder with explicit Path(), plus FileText for reading. So this file should move with them and not keep private copies. I'll include the shared FileContents header and use ScratchFolder and WriteFileText for setup and FileText for the check. The local Folder, Put and Text then probably have no users left. I still need to check whether they are defined in this file or in a helper header, and remove them if nothing else uses them.

Here `folder / "out.hoc"` still works, so ScratchFolder probably keeps a `/` operator for now. Whether it should be dropped in favour of Path() alone, as the other tests now use, is worth checking. The test's meaning must not change. It still skips on ENOTSUP, and it still checks that the file reads "new\n" with the kept list and mode.